Several fuzz harnesses each carry their own near-identical code for a per-process scratch folder or file under the scratch area, named by pid and cleaned up at exit. This duplication should go away. Every harness should get its working folder the same way from the shared fuzz helpers, so cleanup behaves consistently and the code is easier to maintain.

Right now this harness defines a local Folder struct. It builds scratchFolder() / "lumo_fuzz_tables_<pid>", creates the directory, removes it with remove_all in its destructor while ignoring errors, and hands it out through a function-local static inside folder(). The commands harness has the same struct with only the tag changed. The capture and export harnesses keep a single pid-named file in the scratch area and remove it with std::remove. That is the only reason each of them includes <unistd.h>.

I'm moving this into one shared ownFolder(tag) in the fuzz header, which pulls in <unistd.h> once, and reducing folder() to a call with "tables". The static stays inside ownFolder. That means one folder per process, named by whichever tag is passed first. It's fine because each harness is its own process and always passes the same tag. Files written there get swept away along with the folder. A check should confirm the folder exists after the first call, that repeated calls return the same path, and that it is gone when the process exits.